In the All Units tree, when a category is reached through a search hit, the unit list scrolls to the unit that matched. That only happens when a node is clicked. Typing or editing the search text while a category is already selected leaves the scroll position stale. The list should follow the current search.

Today `selectNode` works out `fScrollRow` inline. It is -1 unless the trimmed search is non-empty, and in that case it is the `unit` of the last entry in `fVisible` whose domain and category match the selection. `setSearchText` recomputes `fVisible` and calls `changed()`, but it never touches `fScrollRow`. After a search edit the view keeps scrolling to a row from the old search, or to none. I'll move the lookup into a private const helper, `scrollRowOf(const TreeMatch&)`, and call it from both places with `fSelected`. This is better than copying the loop, because both callers should agree on the rule.

Edge cases: clearing the search must give -1. A selected category that no longer matches also gives -1. Before any selection, `fSelected` holds whatever it starts as, and it probably matches nothing in `fVisible`. Tests should pin that changing the search text while a category is selected updates the scroll row to the matching unit. They should also check that emptying the search resets it to -1.